Keyset paging on the embedded engine finds the wrong rows or none at all when a key column holds some values. The next and previous page are sought by writing the boundary row's key back into the query as text. Some reals print as a shortest text that the engine reads as a different number. Texts with a NUL or bytes that are not UTF-8 are altered. Blobs are mangled. The fast matrix read should take values bound as stored and report, for named columns, the exact stored values of the first and last rows, so paging matches precisely.

Today `Connection::readTextMatrix` prepares the statement on the embedded engine and steps through it. Each cell becomes display text: integers through `QString::number`, reals as their shortest text, blobs and texts decoded with `QString::fromUtf8`. Each cell also gets a `ValueClass` from a switch on `sqlite3_column_type`. That text is fine for showing the data, but it is the only thing the read hands back. Anything that wants to use a row's key to ask for the neighbouring rows has to rebuild a literal from the text, as the `keysetLiteral` helper in the paging code does. That fails in several ways. A real's shortest text can parse to a nearby but different double. A text with an invalid UTF-8 byte does not survive the `fromUtf8` round trip. A blob is turned into text altogether. I can't fix this by making the literals smarter, because the text has already lost the information.

So I'll let the read carry the stored values themselves. I'll add two parameters with defaults, so that existing callers keep compiling. `params` is a list of `StoredValue`, bound to ?1, ?2 and so on through `detail::bindStored`. That helper binds int64, double, text64 with explicit length, blob64, or null. `keptColumns` names the columns whose raw values I want from the first and last row, and `detail::storedValue` captures those with their exact bytes or numbers. Binding parameters, rather than splicing literals into the SQL, is what makes the round trip exact. The paging code can then emit `?n` placeholders and drop its literal building. That part probably still needs a careful pass of its own.

I'll match the kept names against `sqlite3_column_name` without regard to case, once, before stepping. A name that isn't in the result maps to -1 and is kept as a default, Null, `StoredValue`. Both kept lists are cleared at the start, so a read with no rows leaves them empty. The first data row fills `firstKept`, and every later row overwrites `lastKept`. When exactly one row came back (`rows == 2` counting the header), I copy `firstKept` into `lastKept` so the two ends agree. Copying on every row costs a little, but only when columns were asked for, because the whole step is skipped when `kept` is empty. If any bind fails I finalize the statement and return false, the same way a refused prepare does. The final `rc` check against `SQLITE_DONE` stays.

To avoid a third copy of the type switch, I'll pull it into `detail::columnClass` and let `columnValue`, `storedValue` and the matrix loop all use it. The loop then pushes the class once after the switch instead of once per case. The old default case mapped unknown types to Text, while `columnClass` maps them to Null. The engine only reports its five fundamental types, so nothing real changes. The header comment on `readTextMatrix` needs to describe the binding and the kept values.

The test should store each awkward value twice, with a close neighbour between the two copies. It should cover a large real and a fractional real whose short forms misread, a text with a NUL, a text with a non-UTF-8 byte, a blob, and an integer past 2^53. It should assert the kept class, and that the first and last kept values are equal. It should check that a kept name the result lacks yields Null. Finally, binding the kept value back in a `WHERE V = ?1` read must return exactly the two matching IDs and never the neighbour.